Every start of the program seems to write its data files again, the entity file and each storage file, even when nothing in them needs to change. Each file gets a new inode and a new modification time at every start, so backups, sync tools and anyone checking timestamps see every file as changed when none was. A start should leave a data file alone when its bytes are already what a save would write. It should still rewrite a file that is missing, uses LF line ends, or has to change because its settings were corrected.

I believe startup saves every data file it loads: ENTITY.DAT and the STORAGE.n.DAT files it lists. I still need to trace the startup path in TForm1 to confirm which save calls run there. The symptom would match: the files come back with the same content but a new inode and a fresh time. The request layer is getting a save that first checks the disk and writes only when the file differs. My side of the work is to make startup use that save, and to pin down in a form-level test that a start leaves untouched files alone.

The check has to read the disk at the moment of the save, not compare against what the object loaded. The written form is CRLF line ends, and the loader probably accepts LF as well. So a file with LF ends loads into the same values but is not in the written form, and it must be rewritten. A missing storage file must be created. If the active index points past the list, startup corrects it, so the entity file changes in content and has to be written.

The test is data-driven. Each row sets up three entities with ActiveIndex 2 and brings all four files into their written form by loading and saving each through TRequestFile. It then applies at most one change. That change strips "\r" from one file, removes STORAGE.3.DAT, or writes ActiveIndex 9 into the entity file. Next it sets every file's time to a fixed old value with utimensat and records the bytes, the inode and the mtime of each. After a TForm1 is built and StartupFailed is false, each file falls into one of two groups. Files that should be untouched must keep their bytes, their inode and exactly the old mtime, seconds and nanoseconds both. Files that should be rewritten must have a new inode and must equal TRequestFile(...).Text(), which is the written form of what is now on disk.

I check the inode and not only the bytes because a replace through a temporary file always gives a new inode. An unchanged inode together with the old time is the real proof that nothing was written. The missing file starts with inode 0, so a created file passes the "new inode" check. The "nothing" row also matters, because it catches a start that quietly rewrites everything anyway.

Two more checks cover side effects. ActiveIndex must read 1 after the past-the-list row and 2 in every other row, so the correction really reaches the disk. The folder must also hold exactly the four names and nothing more. A save that skips or finishes a write must not leave temporary files behind, and a start must not create stray files.

The stat calls need sys/stat.h, and the test needs the temporary-folder helper header for its Folder fixture. Helpers such as WriteThreeEntities, File, ReadAll and EntryNames are assumed to exist already in this test file, and I should confirm they do. The request-layer tests cover the finer cases: links, fifos, modes and locks. That keeps this test to the startup contract only.